In the RSS reader, the feed tree on the left can end up too narrow to read. Someone can drag the splitter down to a sliver, and that width is saved and comes back on the next start. Also, each feed node shows only its URL, even when the feed has been downloaded and its channel title is known. The tree should keep a usable minimum width, both while dragging and when restored. Each feed should read as its channel title once known, with the URL still being what the user edits and sees as a hint. A feed whose URL is changed should drop the old title.

Right now FormCreate reads "twWidth" and applies it only if it is positive and smaller than the form's width. A tiny saved value like 48 is therefore restored exactly. Nothing stops the user from dragging the tree narrow either. The node text is the URL, and the tree displays that text, so a long URL in a narrow tree tells the reader nothing. When AddFeedNode finds a cached document (CheckCache), it marks the feed Read but never fills in Title, probably because the list file keeps no title.

I don't want to change the node's text to the title. The text is what the user edits, and twEdited stores it as record->URL. So display and data have to part ways. A delegate in the layout code can override what gets painted, and it needs one place to compute the caption. That will be a static NodeCaption on TRSSForm, taking a QModelIndex so the delegate can call it. For a top-level index with a record and a non-empty simplified Title, it returns the title. Otherwise it returns the display text, which covers unwalked feeds and child lines. In AddFeedNode, a cached feed gets its title from ReadFeedTitle on the DocFile, so the title shows from the first paint. In twEdited, if the new text differs from the stored URL, Title is cleared before the URL is updated. That way the old channel's name doesn't linger.

For the width, a shared minimum constant goes in the header. The tree gets that as its minimum width, so dragging can't go below it. On restore I take the larger of the saved value and the minimum. A saved zero or garbage value then also becomes the minimum instead of being ignored. The check against width() stays.

A test should pin down several things. A saved 48 restores to at least the minimum. Setting the splitter sizes to 48 still leaves the tree at least that wide. A cached feed's caption is its title, and a never-downloaded feed shows its URL. A child line keeps its text. The node text stays the URL. Editing the URL drops the title. Finally, the width saved on close is at least the minimum.